When a raw benchmark query is mistyped or does not fit the schema, the prepare step fails without any message, and the benchmark goes on against a null statement. The failure should be reported with the SQL text and the database's error, so broken queries are noticed at once rather than producing meaningless numbers.

StepRaw calls sqlite3_prepare_v2 and ignores its return code. If the SQL has a typo or names a missing table or column, the statement pointer stays null. The binds and steps that follow on a null statement probably just return misuse codes, so the row count comes out as zero and nothing says why. Because I am now writing more raw queries for the statement benchmarks, a bad query silently timing nothing would be easy to miss.

I will check the return code and, when it is not SQLITE_OK, print the SQL and sqlite3_errmsg to stderr. The new RawStatement helper and RawExec report their failures the same way, so all of them stay consistent. I considered throwing or aborting, but a message is enough for a benchmark, and the rest of StepRaw keeps its current behaviour. A quick check is to pass a deliberately malformed query and confirm the message appears and the row count is zero.